When no sample pictures folder is configured, asking for a random sample still triggers work that lists the picture decoders. That work is pointless, because there is nothing to pick from. Without a samples folder, the random sample request should simply fail, and the open-picture dialog's filter should stay untouched.

Today OpenRandomSample always calls SamplePictureFiles with PictureFilter(), even when SamplePicturesDir is empty, and only then returns false because nothing matched. Building the picture filter probably forces the image plugins to load and fills the open dialog's filter as a side effect. With no folder there can be no samples, so that cost and side effect are wasted. The simplest fix is to return false up front when SamplePicturesDir is empty, before PictureFilter() is ever reached. Guarding inside PictureFilter instead would be wrong, because the open dialog still needs the decoders when a user opens a file by hand.

The existing test clears the folder on the same form it has just used with a real, empty samples directory, so the filter is probably already populated there and proves nothing. I create a fresh shownForm, clear its SamplePicturesDir, and check two things: OpenRandomSample returns false, and LoadPictureDialog.Filter stays empty.